Double-clicking a game in the start page's game list can start it twice. If the first start puts up a message box, such as the notice that Windows programs need Wine, the second signal from the same double click gets through and the game is started again. One double click should start a game exactly once. Pressing Enter on a selected game should also start it exactly once.

At the moment the games list is hooked up twice. itemDoubleClicked calls listView6DblClick, and itemActivated does too, but only when QApplication::mouseButtons() reports no button held. The idea was that itemActivated covers Enter while the double click uses its own signal. But activated also fires as part of the double click. Once the first start opens a modal box, the button state the guard checks probably no longer reflects the real click, so activated slips through and the game starts a second time. A button-state check is the wrong way to tell the two apart.

I'll drop itemActivated completely and keep itemDoubleClicked as the only mouse path. For Enter, I'll install an event filter on games_ and handle KeyPress in StartPage::eventFilter. Return and Enter call listView6DblClick and return true, so the key is consumed and cannot also cause an activation. The filter already handles mouse presses on the groups viewport, so the new check sits in front of that. The file needs QKeyEvent included. Both keypad Enter and main Return have to be handled.

The test should make the Wine box appear by emptying PATH. It should send a real press, release, press, double-click, release sequence to the viewport and expect exactly one Wine message and one "pause 1000" event. Then it should focus the list, press Return, and expect one of each again.